The operator's visibility restriction (own contracts for XtFlag 1, own departments for XtFlag 2) is written out by hand in several query builders, and one file keeps a private helper for it. Each copy words it slightly differently and can drift apart. There should be one shared definition, so that every contract listing filters by the operator's restriction in exactly the same way.

Today this file has a local addRestriction free function. It takes a SqlBuilder, the session, and the employee and department column names. When XtFlag is 1 it appends an equality against OperName. When XtFlag is 2 it appends an "in" list of session.departments(). Any other value appends nothing. Other query builders repeat the same logic inline: the contract query, the due-date list and the filtered contract list. One of them uses a switch with uppercase SQL keywords, and its restriction clause is not wrapped in parentheses. They all mean the same thing, so I want the logic on SqlBuilder itself as a member returning *this. Every caller then passes only its own column names ("c.F_empName"/"c.F_dept" or the unprefixed forms). The header needs Session.h for SessionData.

A member is better than moving the free function into a shared header. The restriction is a builder step like add, addList and addLike, and it chains the same way. Here the two call sites, listStatement and valueListNames, only switch to b.addRestriction, and the local function goes. Edge cases stay with addList: an empty department list becomes "in (NULL)", so the query matches nothing rather than everything. The one caller that passes F_empname in lower case probably still matches, since SQL column names are usually case-insensitive. A test should pin down the SQL and parameters for XtFlag 1, for 2 with and without departments, and for another value, using both prefixed and plain column names.